The history repair test file does not match the project's formatting style. Its include block is out of the expected order, the trailing comments on the test-case struct are spaced by hand, and several entries in the damaged-file case table are wrapped inconsistently. Because of this, running the project formatter over the file leaves a diff, which clutters reviews whenever someone touches the file. I want the file to match the style exactly, so that formatting it again changes nothing. No test case, expectation or behaviour should change.

The test DamagedFilesReadSafelyAndAreMendedByTheNextAppend builds a table of tCase entries. Each entry holds a fault description, a damage lambda applied to the file bytes, the records expected on reading, and the records expected after one more append. The entries are laid out by hand. The "shorter than the header" case puts its description, lambda and empty list on one line with its Numbered list on the next. The "length running past the end" and "trailing bytes shorter than a record" cases break before their expected lists. The comments after the two QList members have extra padding. The includes list QtEndian and functional ahead of gtest and sys/stat.h. Other files in the project are being reformatted at the same time, so this file should follow the same rules rather than keep its own layout.

I will let the formatter decide the layout instead of tidying it by hand. Hand edits would only drift again, and a tool-made layout stays stable on later runs. The formatter produces a few shapes that look odd at first. The first case gets one element per line because it no longer fits bin-packed. The other two cases pack their lambda and first list together up to the column limit. The include block is reordered, and QtEndian and functional now follow sys/stat.h. I will accept these shapes rather than fight them.

The main risk is a change in meaning, so I will check that every case keeps the same fault text, the same damage lambda and the same two expected lists in the same order. Reordering the includes must not break the build: QtEndian is still needed for qToLittleEndian and functional for std::function. No new test is needed. The existing suite should run exactly as before, and a second pass of the formatter over the file should produce no changes.